Windows game clients are not supported under Linux today. The launcher starts the client's executable directly and tracks that process. It cannot run a Windows client through Wine. It also cannot tell when such a client has ended or what its full exit code was, and it cannot find a client that is already running when that client shows up as Wine's loader and not as the program. I want Windows clients to run through Wine in the launcher's prefix. Their end and their whole exit code should be reported as reliably as for native clients. A launcher started later should still recognise clients that an earlier launcher started.

Right now `Process` holds one pid and a pidfd. `ended_now` polls that fd, and the destructor reaps the child or parks its fd in the orphan list. That is enough when the client is our own direct child. It falls short once the client runs under Wine. The process we spawn is Wine's loader, the real client process may not be known at first, and the exit code a waitid would give us is cut down. So I want a small waiter program, `vl-vigia`, that the spawn side runs. It writes the client's whole code into a file. The launcher then treats the waiter's end as the client's end and reads that file for the code.

In `Process` this means a second identity. `open_waited` opens a pidfd on the waiter and keeps the path to the code file. The client itself starts with pid 0 and is attached later through `bind_client`, which opens its pidfd and swaps it in. Until then the client's times, image and memory are absent. A new launcher may take over a client that is already running. For that, `attach_waiter` reads the client's parent from /proc/pid/stat and checks that the parent's image ends in "/vl-vigia", trimming a deleted suffix first. It also checks the parent's command line: it needs at least three words, with an absolute second word. Only then does it open a pidfd on the parent. After that it reads the parent again, so a pid that was reused between the two reads is not adopted. Pids of 0 or 1 are refused. The code-file reader returns nothing when the text is empty, longer than 10 bytes, not fully numeric, or over UINT32_MAX. The header also says a missing code reads as 0 and the file is removed once read, which the implementation still has to honour. The current destructor and `ended_now` logic gets split into `let_go` and `fd_ended` helpers so that both fds can be released the same way.

Finding running clients needs more than comparing images. Under Wine the image is the loader, so `program_target` produces the canonical path plus lower-cased short names cut at 15 bytes. `process_runs` and `processes_running` check the image first. Only for Wine-hosted processes do they read the short name and map the Windows command line back to a Unix path through the prefix, and when that mapping fails the short name alone decides. The walk takes a `proc` root so tests can point it at a fake tree. `children_of` and `list_processes(proc)` support the same work. The caller's old `nome_final` helper becomes redundant.

Tests should build a fake proc tree and cover several cases: a native match, a Wine match through the command line, a Wine fallback on the short name, and a non-match. They should also check that a code file is parsed or rejected at the bounds above, and that `attach_waiter` turns down a parent that is not a waiter.